Vardex ignores a failed write to standard output and exits with its usual status, so a truncated listing looks complete. We want it to stop, report on standard error and exit with status 2. The test harness must be able to check this.

Today the test helper returns only the captured standard output and the exit status. Standard output always goes to a file that is read back, so a test can neither see standard error nor make writes fail. The writer is gaining a `vardex: can't write to standard output:` line on stderr and an exit with status 2. To check that, I add an `err` field to `RunResult` and an enum on `RunRequest` that says where fd 1 points. An enum fits better than a bool because there are four distinct cases. `/dev/full` fails every write with ENOSPC. A closed descriptor fails another way, probably with EBADF. A pipe whose reader is closed kills the process by SIGPIPE, and that surfaces as 128 plus the signal.

The default stays `File`, so existing callers of `run_vardex` keep working. The implementation of `run_vardex` still needs updating to capture stderr and set up each destination. Tests should pin down:
- the exact stderr line and status 2 for `DevFull` and `Closed`;
- the signal status for `ClosedPipe`;
- an empty `err` on ordinary runs.